The CLI process tests that stop a conversion with Ctrl-C, a second Ctrl-C, or a kill first wait for the converter's progress line "long.mp4: 10%". That figure depends on the clip's length and on how busy the machine is. On a loaded machine the first report can come past 10%, so the wait times out and the test fails without any real fault. The tests only need to know that the converter has started and written something. They should wait for any progress report, the same way everywhere.

Several tests in the CliProcessTest fixture launch the program through RunningCli, wait for a line on its output, and then send SIGINT or SIGKILL. Most of them wait for the exact text "long.mp4: 10%". Two places already loosened this. EndingAtOnceLeavesNoPartialFile waits for "%" when the profile is REALMEDIA, and the comment there says a busy machine may report past 10 %. CtrlCStopsARealMediaFileLikeAnyOther waits for "%" with a similar comment. So the code already accepts that the figure is not reliable, but only in some spots.

The cause is plain. The converter reports progress in steps that depend on the clip's length, which is only a few whole seconds, and on how fast the machine runs. A busy run can skip straight past 10%. Then waitFor never sees its string, the ASSERT_TRUE fails, and the output dump only shows a later percentage. What the tests actually need is weaker. The comment in CtrlCStopsTheRunningFileAndAbortsTheNext says it: the converter is running and has written something once it reports progress. Any report does that job.

I'll add one helper on RunningCli, waitForProgress, which waits for "%" with the same default 60-second timeout waitFor uses, assuming waitFor's default is 60. The helper carries a comment explaining why the figure is not pinned. I chose a named helper over writing "%" at each call site so the reason lives in one place and every stop test reads the same. It also removes the realMedia branch and its local bool in EndingAtOnceLeavesNoPartialFile, since both profiles now wait alike. The SlowedFfmpeg emplace stays under the REALMEDIA check, because it still matters that the short RealMedia encode does not finish before the signal arrives.

I need to check one edge case: could "%" show up in the output before the converter runs? If the program printed a percent sign in a header or while files are added, the signal would come too early. The row would then be "Abort", or nothing would be written, and the tests that check a kept, shorter file would fail. The RealMedia tests already wait on "%" this way, which suggests nothing earlier prints it, but I should still read the CLI's output paths to confirm. Matching "long.mp4:" together with "%" would be stricter. But the progress text format may differ, and the existing "%" waits show the plain form is enough in practice.

The call sites to switch are CtrlCStopsTheRunningFileAndAbortsTheNext, AStoppedFileIsKeptButExitsWithOne, EndingAtOnceLeavesNoPartialFile, AKilledProgramLeavesNoCutFile, ASecondCtrlCEndsAtOnceWithoutLeavingAConverter and CtrlCStopsARealMediaFileLikeAnyOther. The outdated comments about busy machines in EndingAtOnceLeavesNoPartialFile and CtrlCStopsARealMediaFileLikeAnyOther go away, since the helper's own comment covers them. Nothing outside the tests changes.

These are tests themselves, so the thing to pin down is that each still proves what it claims after the looser wait. AStoppedFileIsKeptButExitsWithOne still needs a kept file with a shorter duration. AKilledProgramLeavesNoCutFile still needs descendant processes to exist when it samples them, which it asserts with ASSERT_FALSE(children.empty()). Both hold as long as the first "%" comes from a running converter. After the change I'd run the suite under artificial load to see that the timeouts are gone.